Kestrum is meant to run on Windows as well as Linux, but its settings and folder handling assume Linux. Error messages that name a settings file or data folder garble or fail when the path holds non-ASCII characters. The default settings and log locations follow only the XDG variables. The default data folder is the working folder, which a program started from the Start menu often cannot write to. "~" expands only through HOME. Paths in messages and the web overview should read correctly in UTF-8, and the defaults should follow each platform's usual places, %APPDATA%\Kestrum and %LOCALAPPDATA%\Kestrum on Windows.

In the settings reader, every message that names a file builds its text from `path.string()`. That covers `where` for parse and value errors, the "no such settings file" and "cannot be read" errors in `readSettingsFile`, and the source name handed to `toml::parse`. On Linux that is just the bytes of the path. On Windows, `std::filesystem::path` holds wide characters, and `string()` converts them through the active code page. A folder name in another script then comes out mangled, or the conversion throws. The same file also holds `processEnvironment`, which wraps `std::getenv` and so returns code-page text on Windows, and `xdgPath` with its two callers, which only know XDG_CONFIG_HOME, XDG_STATE_HOME and HOME.

I want one rule everywhere: text is UTF-8 and paths are paths. A small pair of helpers, `utf8FromPath` and `pathFromUtf8`, makes each crossing explicit. Here every `path.string()` becomes `utf8FromPath(path)`. I prefer this to calling `u8string()` at each site, because in C++20 that returns `std::u8string`, and every caller would need a cast. One header keeps the Windows handling in one place.

The environment and default-path functions leave this file. Their declarations stay in the header, now documented for both platforms, along with new `defaultDataFolder` and `homeFolder`. The definitions probably belong in a per-platform source, so this file no longer branches on platform at all. On Linux the behaviour must not change. An unset, empty or relative XDG variable still falls back to $HOME with ".config" or ".local/state". When neither HOME nor the XDG variable gives an absolute folder, there is still no path. On Windows, APPDATA or LOCALAPPDATA must be absolute. If LOCALAPPDATA is not, the data folder falls back to ".", and "~" relies on USERPROFILE, with an empty value treated as unset.

Other places still need the same treatment. `resolveRunSettings` should take its default data folder from `defaultDataFolder` and expand "~" through `homeFolder`, and it should convert with `pathFromUtf8` before `prepareDataFolder`. Its error should speak of "the home folder" instead of HOME. The log lines in the watch and log view, the export and passwd complaints, the data folder messages, and the overview JSON's "folder" field all switch to `utf8FromPath`. The passwd ".new" temporary name should be built through UTF-8 and back, not with `string()`. Any other remaining `.string()` on a path still needs a search.

Tests should pin down a few things. A parse error for a file whose name holds non-ASCII characters must carry that name in UTF-8, followed by line and column. The default paths should be checked with a fake `EnvironmentLookup`: unset, empty and relative variables on Linux, and on Windows an APPDATA that is missing or relative. "~/x" should fail cleanly when no home folder is given.